The studio can hang on an edit or an undo. If the show file's path points at a named pipe or other non-regular file, reading it blocks, and a failed read only says "cannot be read". An edit is also applied to a show file that the compiler currently refuses. Edits, undo and redo should fail promptly, with a message that names the file and the reason. A show that does not parse should take no edit, and the error should name the file and the line.

Right now ReadWholeFile opens the path with an ifstream and streams its whole rdbuf. On a FIFO that read waits for a writer, so ShowEdits::Apply and ShowEdits::Swap (which undo and redo go through) can block the studio indefinitely. When the read fails, both only report "path: cannot be read", and the actual cause is lost. Apply also hands the text straight to ApplySourceEdit. It never checks whether the text is one the compiler accepts. The edit was worked out against the last good project, so applying it to a broken file means guessing where it belongs.

The common tools already have ReadSourceFile in tools/common/SourceFile.h. It reads only regular files, without blocking, and it reports a problem string. I'll use it here rather than write a second file-type check. ReadWholeFile keeps its signature and delegates to it, and its header comment should now say so. A small local ReadShow helper puts the path in front of the problem, so Apply and Swap share one error form. Then <sstream> is no longer needed. <fstream> probably still is for ReplaceWholeFile. Before editing, Apply runs project::ParseSource(before, path_). If that throws project::ProjectError, its message already names the file and the line, so I pass it on unchanged and return false without touching the file. Swap needs no parse, because it compares against the text it expects. StudioEditor::Apply never used its show argument, so I drop that parameter and update its callers.

Tests should cover a FIFO at the show path: Apply and Swap must return false promptly with a path-prefixed error. They should also check that a show with a syntax error refuses an edit, leaves the file byte-identical, and reports the compiler's file-and-line message.